The hwtool SMBus tests only exercise the default board. Nothing checks that `hwtool smbus detect` names the right controller, DIMM controller and base(s) on every shipped board profile. Nothing checks either that a read and write through each board's host reach a slave on its bus. The board lineup is changing: there is a new older-Intel board, the default board now reports a different controller, and the AMD board has two bases. So I want one test that covers every shipped board end to end. It should also check that a transfer to an empty address fails with the usual message.

Today the hwtool SMBus test file checks detection only on the fixture's default machine. The expectation there is "Intel Alder Lake", "Haswell - E" and base 0xEFA0, and there are refusal cases when no controller is present. None of it loads a named profile. The shipped profiles are now bracken-velo, bracken-tarn, bracken-arca and quillon-b5. Their hosts differ: Cannon Lake, ICH7–ICH10 with a Haswell-E DIMM controller at 0x0C00, and AMD Promontory with a second base at 0x0B20. The command-line output for each is currently unpinned, including the "base 2:" line. A regression in any one host model would only show up in the lower-level detection tests, not in what a user sees.

I'll write a table-driven test with one case per profile. Each case loads the profile with sim::Profile::Load. It then parses a small "[smbus-register-file]" snippet at address 0xB0 via sim::Profile::Parse and appends that device to the profile. Finally it creates the machine with sim::Machine::Create, which needs the two sim headers included. Composing the slave in code keeps the shipped profiles untouched and avoids writing temp files. It also gives every board the same slave, so the transfer expectations are identical and only the detect text varies. SCOPED_TRACE with the profile name makes a failure say which board broke.

Per board, I'll check the exact detect output. Next, a block write of 0x22 and 255 at command 0x30 should exit 0 with no output. A three-byte read back should print "0x01 0x22 0xff". The leading 0x01 is presumably the block count the write carries. That assumes the register file stores the count byte with the data; it's worth a look before relying on it. A read at 0xC0 must exit 1 with "hwtool: the SMBus read failed", which proves an empty address fails through every host, not just the default one.

One edge case is tarn. Its host only becomes usable once the scripts set it up. Detect and transfers must still succeed there, so hwtool's own setup path is exercised on that board. Another is calling Machine::Create repeatedly in one fixture. I'm assuming each call replaces the current machine that Hwtool talks to. I should confirm that, or state may leak between cases.